The framework's own texts, such as message box buttons and the unsaved-changes question, follow whatever the language pointer file names. Once the user picks another language for the next start, they switch early and clash with the rest of the running program. They should stay in the language actually loaded until the restart.

Today FrameworkString picks Chinese or English from IsChineseLanguageCurrent. That reads the pointer file Language/Language and checks whether it names one of the Chinese language files. The pointer file says which language the next start loads, not which one is loaded now. After the user chooses another language, the file can name a language other than the one in force while the program keeps running. The restart question comes from the language table in the loaded language, but its buttons and later framework prompts would come out in the newly chosen one.

I will add IsChineseLanguageInForce, which asks g_languageNames.Current(). It turns that name into its file name with HexUtf16Text plus ".txt" and matches it against kChineseFiles, so both checks use one list. Before any language is loaded, Current() is empty. In that case I fall back to IsChineseLanguageCurrent, which keeps the start-up behaviour. FrameworkString switches to the new check, and the header comment changes to match. A test should choose Chinese while English is in force and check that the restart question is still in English.